The helper that rounds an amount to hundredths builds temporary std::string objects and parses them with std::stoi and std::stoll. That means heap allocations on every call and a parse step that can throw. It should work in a fixed local buffer and parse without exceptions. Its results must stay exactly the same, including the half-up rounding and the cut-offs for very large and very small amounts.

Today roundedToHundredths formats the magnitude with std::to_chars in scientific form with 14 decimals, which gives one leading digit and 14 more. It reads the exponent after 'e' with std::stoi. It then joins the leading digit and the fraction digits into a std::string and std::stoll's the first `kept` of them, where kept is exponent + 3. It bumps the result when the next digit is '5' or higher. Every step past the to_chars call goes through std::string, which allocates. It also brings in stoi/stoll, which throw on bad input. Since to_chars already writes into a stack buffer, I want to stay on that buffer. I will find 'e' with std::find and read the exponent with std::from_chars. from_chars does not accept a leading '+', so I skip one when e[1] is '+'; a '-' it parses itself. Then I copy the digits into a 15-char array and build hundredths with a plain digit loop.

The bounds carry over unchanged. When kept >= 15 the magnitude comes back untouched. When kept < 0 the result is 0. When kept == 0 the loop adds nothing and only digits[0] decides the rounding. At most kept is 14, so digits[kept] stays inside the 15-element array. The function still assumes a finite input, as it did before. Callers, probably including the new bet check, still need a look. Tests should pin the output to the old behaviour: a case at kept == 0 rounding up and one rounding down, a half-cent case like 0.005, a value just under the kept < 0 cut-off, and one at 1e12 or above that passes through unchanged.